In the new-search popup, the text field's picture is semi-transparent. Each time the field is repainted on its own, it blends over what it drew last time instead of over the panel, so it gets darker or more opaque. It should look the same however often it is redrawn.

At present `NewSearchPanel::Paint` calls `PopupScreen::Paint` and then, if active, `textField_.Draw(dc)`. When the panel itself is not redrawn first, the field alpha-blends onto the window's leftover pixels, which already hold its last blend. The effect builds up with every refresh. I think that is the case when `kLayerSecondary` is not in `layers`, but I still need to check what that flag means. The fix is to put the panel's composed picture back under the field's rectangle before drawing it. Calling `PopupPanel::Paint` for the whole panel would be simpler, but it would repaint far more than needed and could overwrite other things on the window.

So `PopupPanel` needs a method that copies only a given area. The area is in window coordinates, so the source offset inside `composed` is the area minus the panel's `CurrentRect()`. Before reading the bitmap it has to `ReleaseDC()` the composed picture. If there is no bitmap yet, it should do nothing. A test should repaint the field many times and check that its pixels stay the same from one repaint to the next.